The window system only reports the primary monitor's work area, so the program cannot tell about other monitors or their docks and panels. It needs every monitor's rectangle, its usable work area, and which one is primary, on X11 as on Windows. It also needs to learn when monitors are added, removed, moved or resized, so that windows are never left somewhere no monitor shows them.

Today X11Desktop::PrimaryWorkArea asks the window manager for one work area over screen_.Bounds(), which is the whole virtual screen. With several monitors, that gives a single rectangle that may span gaps between monitors and ignores panels on the non-primary ones. I am replacing it with GetMonitors, which returns a list shaped like GetMonitorInfo's. It takes the list from screen_.Monitors() and lets wm_.SetWorkAreas fill in each monitor's work area in place. It does not cut one global area after the fact, because the window manager can give per-monitor areas (_GTK_WORKAREAS_D<n>) that a cut of _NET_WORKAREA cannot recover. The interface promises the list is never empty and has at most one primary, possibly none. I still need to check that screen_.Monitors() keeps that promise when RandR reports nothing.

I also add TellMonitors, which forwards OnMonitorsChanged to listener_ when one is set. It still has to be called from wherever the X11 screen-change event is handled. The metering wrapper and the simulator forward or raise the same event. A test should pin down several things: per-monitor work areas, falling back to the whole monitor when no work area is known, the no-primary case, and the notification firing on change.